Before a subject's rows leave the live tables, the read-back compares them with the copy in the backup set. That check should fail on any stored difference. Rows must match one for one in row order. Each field must hold the same kind of value with the same bytes, so integer against real, number against text, empty against null, and text differing only in letter case must all count. Copies from other runs must not count. The report should stay as it is: the subject and the first field that differs, or "holds N of its M rows" when rows are missing or extra.

Today differenceFromLive builds one large SQL statement. Two materialized CTEs number each subject's rows with row_number() over rowid. Two more count the rows per subject. The statement joins live rows to copy rows by key and row number and tests each field with `l.cN IS s.cN AND typeof(l.cN) = typeof(s.cN)`. A CASE expression names the first field that fails. The result is the first count mismatch or field mismatch, with LIMIT 1 over the UNION ALL.

The weak point is that equality is left to SQL. `IS` compares text under the collation the column carries. A live column declared case-insensitive would then pass 'A' against 'a', and that is not "byte for byte". The typeof guard catches integer against real and null against empty, but it cannot fix the collation. The statement also grows with every field: an AND chain and a CASE arm per column, on top of the window functions. For wide tables that is probably costly and may come near the engine's expression limits. I want the comparison done outside SQL, on the stored values themselves.

So I will run two plain ordered queries instead. One reads the live rows for the keys being checked. The other reads the set rows whose key, TimeBack and DateBack match one of the chosen copies. Both order by key COLLATE BINARY, then rowid. A small helper, firstMismatch, steps both streams side by side. The first time the keys disagree, or one stream ends early, that subject is reported with no field; it takes whichever key comes first by UTF-8 bytes, which matches BINARY order for text. The first time a field disagrees, it reports that field. RawStatement needs three new members for this: columnCount, text, and sameStored. sameStored checks that both values have the same storage type, then compares integers and doubles directly and text and blobs by length and memcmp. RawStatement also needs the raw sqlite3 handle. The lookup private to the connection code becomes a shared sqliteHandle, so both places use one definition.

Walking side by side has a catch. A missing or extra row shifts every later row, so it first shows up as a field that differs further on. I therefore count the subject's rows on both sides once a mismatch is found. The set count uses identityCondition with identityValues for the matching copy, and the live count uses the key alone. If the counts differ, or no field was named, the message is "holds N of its M rows". Otherwise it is "the field X differs". The message keeps the old shape: the native set-file path, "of", the subject, then the finding.

Edge cases to keep in mind. A subject with no copy rows at all shows up when the copy stream ends or jumps to a later key, and then reads "holds 0 of its M rows". Rows of another run for the same key are filtered out by the identity tuple, so they never enter the walk. Rows in a swapped order must fail, because rows are matched in rowid order, not as a set.

The test should fill a live file and a set file as a true copy, apply one change to the set, and check the exact text. The cases are: nothing differs; an extra copy from another run still passes; a changed value; 100 against 100.0; 100 against '100'; '' against NULL; a row deleted ("holds 1 of its 2 rows"); a row added; the whole subject removed; and two rows of one subject swapped, reported as the field that differs.